The window tests build settings and test images by listing values in declaration order. A reordered or added member in those structs would then silently put values in the wrong fields. The tests should set each value by name and keep working whatever the member order.

Right now `resetGame` writes `Settings{width, height}`, which only works while `fieldWidth` and `fieldHeight` are the first two members. The texture hook in TextureSetAndNames fills the image positionally as width, height, channels and pixels. I'm reworking code elsewhere at the same time. `activeWidth`/`activeHeight` leave the anonymous namespace so `drawGameView` can use them instead of its own clamp. The block corners become one table, the name carrying moves into helpers, and `writeSettings` becomes plain `fprintf` calls. Tests that depend on member order break silently whenever a struct gains or moves a field, so I'd rather remove that risk now.

I'll value-initialize `Settings` so every other field keeps its default, then assign the two field sizes by name. The image gets its four members assigned one by one. The channel count stays `size / 128`, which gives 4 for names containing "rgba" and 3 otherwise. Neither test's behaviour should change. Both should still pass unchanged, and that is the check that the new assignments match the old order.